The two-writers history test does not work when the test suite is cross-built and run under qemu-user. The test starts two copies of itself as concurrent writers on the same history database and waits for both to finish. Under the emulator the parent loses track of its children, so the test fails or hangs even though the store is fine. The test should launch and reap its writers reliably both natively and under an emulator. Where the suite's own launch uses an emulator, the writers should be started through the same emulator.

Today twoWriters creates the database once, then starts two QProcess instances of the test binary. Each gets a copy of the system environment with L2_HISTORY_WRITER set to the path and the writer name, separated by a newline. The test then calls waitForFinished(60000) and checks for a normal exit with code 0. Running the binary with that variable set is what sends it into the writer function instead of the test suite. When the suite is cross-built and run under qemu-user, Qt's process launcher loses track of the child it started, so this waiting breaks even when the writers themselves behave.

Adjusting QProcess settings does not look like it would help, because the trouble is in how Qt starts and watches children under the emulator. So I'll drop QProcess and use plain POSIX calls. I fork, then in the child set the role variable with putenv and call execvp. In the parent I poll waitpid with WNOHANG under a QDeadlineTimer, sleeping 20 ms between tries. That makes me include sys/wait.h and unistd.h and drop QProcess.

There is a second problem under emulation. A bare exec of a foreign-architecture binary may not run unless the host has binfmt set up. So I read the emulator command from an environment variable, L2_TEST_EMULATOR, split on spaces with empty parts skipped, and put it in front of applicationFilePath. The build or test setup presumably needs to export that variable when it wraps the test in qemu, and I should check how the test is registered. When the variable is empty the command is just the binary, as before.

On edge cases: I build argv from QByteArrays before forking, so the child only does putenv, execvp and _exit(127) if exec fails. It does no Qt work after the fork. The role string is built before the fork too, because putenv keeps the pointer. The child's copy of that buffer lives until exec. If fork fails, pid is -1, and QVERIFY2(pid > 0) catches it.

The wait helper returns the exit code only when WIFEXITED holds, and -1 otherwise. So a crash, a signal, or a timeout all fail the comparison with 0. On timeout I SIGKILL the child and reap it, so no writer is left running after the test. The 60000 ms limit stays the same. There is one gap: if the first writer fails the QCOMPARE, the second is never waited on. That is worth a look. Output forwarding comes for free, since a forked child inherits stdout and stderr, which matches the old ForwardedChannels. The test should still pin down that both writers exit with 0 and that the store afterwards holds what both wrote.